The black list, film list and debtors list each carry their own hand-written code to keep the rows read before a database error on screen while the error still goes on. The same rule should be written once and behave alike in all three lists.

Today CBlackList::FillList collects names into an empty local vector. A small local struct, Commit, hands that vector to m_listBlack->SetRows from its destructor, so the rows read before a throwing GetFieldValue or MoveNext still get listed. CVidarroDlg::FillFilmList uses the same struct but starts from the rows already in the model. CShowDolgDialog::FillList does the same job with try/catch and a rethrow. That is three copies of one rule, and they differ. I will move the rule into CListCtrl as a method that takes the reading loop as a callback. It copies the model's current rows, lets the callback append to them, and lists the result through a qScopeGuard, so the exception still goes on to the command.

This does change the black list. It now adds to whatever is already listed instead of starting from an empty vector. The debtors list changes the same way. RefillList, and whatever else calls FillList, probably clear the list first, but I still need to check that, or names will appear twice. A test should pin down three things. When reading throws partway, the earlier rows are listed and the exception still propagates. A clean read lists every row together with its RowId. Filling a list that already has rows appends to them.